The host owns the request delegates and can keep driving one after it has dropped the invalidations manager. A late reply or a long-lived stream can come in after the manager, and the network and metrics delegates it lent us, are already gone. PostHttpDelegate still keeps raw pointers to those delegates. It asks the network delegate in IsOnline, reports to the metrics delegate while the body is handed out, and runs the subclass completion when the response finishes, even after teardown. Once the owner is gone, the request body should still go out, but nothing should touch the borrowed delegates or reach the subclass.

Right now PostHttpDelegate holds plain network_delegate_ and metrics_delegate_ pointers as protected members. OnRequestDataRequested runs KOBAL_ASSERT_WITH_METRICS against metrics_delegate_ on the first buffer. IsOnline dereferences network_delegate_. The one-argument OnResponseComplete joins response_data_ and calls the three-argument overload unconditionally. Subclasses such as CheckinDelegate and InitializeDelegate, and the removed AckDelegate with its copied status_* pointers, also reached those pointers or passed them on. None of these paths can tell whether the owner that started the request still exists.

I am wrapping the pointers in BorrowedDelegates, which carries a shared watch of the owner's alive flag. Its accessors return null once the flag drops, and IsOnline returns false without asking anyone. A plain null check on the raw pointers would not work, because nothing would ever null them; the host frees them behind our back. The body stays with the delegate, so I keep serving it, and I only skip the size assertion when metrics_delegate() comes back null. OnResponseComplete returns early when !owner_alive(), so the subclass completion never runs after teardown and its callbacks cannot reach a Config or client that has died. I move the pointers into a private delegates_ member with a protected const accessor, so subclasses have to go through the guard.

Every constructor of a subclass needs to change to take BorrowedDelegates, and the transport's Config needs to carry one in place of the raw pointers. The owners, the transport and the Tolm client, need an alive flag that they clear on destruction; that still needs a look. Tests should pin down several things once the flag is false. The body is still handed out in full across buffers. No metrics call is made for a small buffer. IsOnline returns false without consulting the network delegate. The three-argument completion is never invoked. While the flag is true, behaviour stays as before.